Several command-line behaviours are still covered by long hand-written tests beside the table-driven CLI test. These include inline and file-based signal ids, colour and progress on a terminal, real mode over a database, where reproducers may be written, and reference oracles with JUnit output. The table cannot express them today. It cannot place input files in subfolders, run setup commands first, pretend to be a terminal, or check files the command writes. I want all of these cases to become plain table rows, so command-line behaviour is described in one place and every row gets the same shared checks.

Today `CommandLinesFromTheTable` handles each case the same way. It writes any `files` directly under the temporary directory and optionally creates a db or runs SQL. It builds one argument list, expanding `%fast%` to `FAST`, and runs it either with stdin or plainly through `run_cli(args)`. Afterwards it checks exit code, stdout, stderr, `absent`, `lacks` and `err_lacks`. That covers a single command on a non-terminal, with input files at the top level. The tests I want to fold in each need something outside that.

The reproducers test needs a user project with `gt/notes.txt` inside it. The file writer opens the stream without creating parent directories, so a nested name fails quietly. I need to create the parent path of `dir.file(name)` before writing. Doing this for every file is harmless at the top level.

Real mode needs `db init` and `db import` to run before `evaluate`. The "written again" half of the reproducers test needs an earlier run into the same directory. So a case needs a list of preliminary command lines. I will pull the argument building into a small lambda so that preliminary steps and the main command expand `%fast%` and placeholders identically. Each step should be expected to exit with `EXIT_OK`, tagged with `c.where`, so a broken setup is reported against the right row. One loss is that a step's own output is not checked. The old assertion on the exact "imported 12 signals into …" line would need its own row if I want to keep it.

The colour test ran with `Terminal{true, true}`. I will let a row ask for that with a flag and pass `Terminal{c.has("tty"), c.has("tty")}` to `run_cli`. Stdin runs keep using `run_with_stdin` and ignore the flag, which is fine because none of the terminal cases feed stdin. The old comparison `never.out == plain.out` has no direct table equivalent. It becomes two rows expecting the same `stdout`, or a `lacks` on the escape sequence.

For written artifacts I need two checks. One asserts that a path exists, for the `.brindlecap-reproducers` marker. The other maps a file to a fragment it must contain, for the JUnit `<failure type="correctness"` and for the untouched README and notes holding "mine". Both expand placeholders on path and text so they can reference the temp dir.

The real-mode test also asserted that `configured_signal_metadata_store()` is back to `std::nullopt` after the command. That property holds for every command, not just real mode. I will check it after every table case, right after the run. A command that leaks the setting will then fail on whichever row leaked it and not only the db one. With these pieces the five hand-written tests can go, as long as their substance is re-expressed as rows. The inline-id test called `load_signal_ids` directly. Its rows probably have to drive that parsing through `--signal-ids` and observe the result in JSON output, and that still needs checking when writing them. The rows themselves should pin down several things. A refused reproducers directory exits `EXIT_BAD_INPUT` with an empty stdout and no `[1/1]` progress, and leaves the project files intact. A fresh directory succeeds twice and carries the marker. Real mode reports the configured ids and fails closed for a missing era. Colour and progress appear on a tty and are suppressed with `never`.